Today the registry can only be read and written in separate calls. When one instance of the program reads a string value, appends to it, and writes it back, anything another instance saved to that same value in between is overwritten and lost. This is a real problem for values that several running copies extend, such as a log. What's wanted is a way to read a string value and write a new text derived from it in one step, under the same cross-process lock other instances take, so that concurrent additions are kept and none are dropped.

Right now each write in the registry goes through PutValue. PutValue takes a ready-made TRegValue built before the call and then, inside Change, under the file lock, sets it on the key it finds. The lock protects the write, but the value being written was computed from an earlier read. That read may have come from the cache. So a read-modify-write done by a caller spans two lock acquisitions, and another instance's save between them gets clobbered.

The natural fix is to let the computation run inside the locked Change. Change already reloads the file and hands back the root key. I'll generalise PutValue into an UpdateValue template that takes a `make` callback. The callback receives the value as it currently is in the file, or null when there is none, and returns the value to store. PutValue becomes a thin wrapper whose callback ignores the current value. UpdateString is then built on UpdateValue. It passes "" when the value is missing or isn't a string, so a dword of the same name gets replaced by a string. It returns the text written. It keeps the existing read-only check and the deleted-key check, both with the same "unwritten" message. The documentation must say that the callback runs with the registry locked and must not touch it.

The inline flock-based FileLock class moves out to a shared TFileLock in the rtl file-lock header. Probably other code wants it too, so that needs checking.

The test should cover four things. The first is that a missing value starts from "". The second is that a stale cache doesn't hide another instance's save: after SaveAsAnotherInstance, the append should land on "a;theirs;". The third is that a dword is replaced and GetDataType reports rdString. The fourth is that a read-only key throws and leaves the value unchanged. For real concurrency I need a forked copy running the same loop. I'll add TAutreCopie to the test support: it forks, runs an action, and reports success on waiting. With parent and child each appending kEach entries, counting the semicolons should give the three earlier entries plus 2 × kEach, with none missing.